The idle-memory test, which runs each workload in a death-test child and checks that resident size drops back after RQ7ClearDB, leaves debris behind. Each child leaves through `_exit` while its temporary directory is still alive, so the directory and its saved files are never removed. The test also switches gtest's death-test style to "threadsafe" and never puts it back, which changes how later death tests in the same binary run. Both should be fixed. The header comment should also say accurately what may legitimately stay resident after a clear.

RunAndMeasure creates a q7host::TempDir at function scope. It runs the workload, which can import a CSV catalog, save the database with RQ7SaveDBAs and load it again, all inside that directory. It then measures resident size and calls `_exit`. Since `_exit` does not unwind the stack, TempDir's destructor never runs in the child. The child is a re-executed copy of the binary under the threadsafe style, so there is no later cleanup either. Every case therefore leaves its directory, with whatever CSV, catalog or saved database it wrote, in the temp area.

I can't simply return instead of calling `_exit`. EXPECT_EXIT needs the statement to end the process, and a normal return inside a death test counts as a failure. Calling `exit()` would run static destructors and engine teardown, which could disturb the exit code or hang. So I'll keep `_exit` but close an inner block first. The TempDir, the measurements and the stderr report all live inside that block, and only a bool, `within`, escapes it. The directory gets destroyed while the process is still healthy, and then `_exit` reports the outcome. The condition itself stays the same: ran, cleared, a positive before, a non-negative after, and the growth no more than kMarginKb. The figures still go out and are flushed before the scope closes.

Removing the directory happens after the last ResidentKb reading. Any allocator work done by the deletion can't shift the measured numbers. The measurement order of before, workload, loaded, clear, after stays as it is. A small comment on the TempDir line should say why the scope exists, so nobody later folds it back into the function body.

The second problem is in the TEST body. It calls GTEST_FLAG_SET(death_test_style, "threadsafe") and leaves it set. Every later test in the binary then inherits that style, which is slower and may not be what those tests expect. I'll read the current value with GTEST_FLAG_GET into a std::string before setting it, and restore it after the loop over cases. I'm choosing a plain save and restore over a fixture or RAII guard, since this is the only test that touches the flag. EXPECT_EXIT failures are non-fatal, so the loop always finishes and the restore line is reached. A fatal assertion inside the loop would skip it, but there is none.

The header comment currently says that what may stay is "a few pages of each heap". That undersells what the margin is really sized for, which is probably the free top of each worker's heap that the allocator keeps. I'll reword it to contrast a few MiB of such tops with the far larger caches the workloads used to leave behind. The point stays the same: the margin does not depend on worker count. I'll also rewrap several long lines to the project's column limit: in S, BuildFact, Import, the two chained boolean returns and the fprintf call. This is formatting only and doesn't change behavior.

Verification is mostly by inspection. The existing test should still pass for every case, and after a run the temp area should hold no leftover directories from these children. A later death test in the same binary that relies on the default style should behave as it does when run alone. I don't plan a new test for the restore; the ordering effect is what shows it.